Messages that print a path, such as the archive path, entry names or folder arguments, currently write the name's raw bytes to the console. Names holding escape or other control bytes can scramble or take over the terminal. Every such message should show control bytes in paths as '?'.

Today LoadDirectory reports "Can't open dir file %s" and "Damaged dir file %s" through std::printf, with arc_path passed unchanged. The same pattern appears in the grouping code, the expand code and Run. Any control byte in a path, such as ESC, CR, LF or DEL, reaches the terminal as it is. A name like T followed by ESC[2J could clear the screen. The fault lies in all of these call sites, not only in this file, so patching one message would leave the others open. I want one shared console routine, PrintPathLine, that takes a prefix and a path, and in expand also a suffix. It prints control bytes as '?'. Every path message should go through it, and this file can then drop <cstdio>.

The test should run Run through several failure routes and one grouped file and check the exact console text. It needs a newline inside a long folder name, ESC, CR and DEL in the archive path, and an escape sequence in a grouped entry name. In each case every one of those bytes must show as '?' and the line must still end with the single newline.